The demuxer opens media by passing the raw path string straight to FFmpeg. Paths that need special handling, such as non-ASCII names or locations the app reaches through its own file-access layer, can fail to open. Media opening should follow the same file-access rules as the rest of the app.

Right now Demuxer::openContext allocates the format context, sets the interrupt callback with this as the opaque pointer, and then calls avformat_open_input with path.c_str() and no format or options. Whatever FFmpeg's default protocol does with that string is what we get. So every quirk of path handling in the project is bypassed here. The demuxer is the one place that builds its own input instead of going through the shared helper. I'd rather route it through FileAccess::openInput with Kind::Media than patch path encoding inline. That keeps the policy in one spot, and the kind tag lets the helper pick media-specific behaviour.

The call has to keep the same contract. It returns a negative code on failure, which still goes to EngineLog::failure with the path. It also frees the context on failure, as avformat_open_input does, because the existing comment depends on that and we don't reset _context until success. I need to check that the helper leaves the interrupt callback alone so stop requests still abort a slow open. I also need to confirm FileAccess.h exists with that signature. A test should open a media file with a non-ASCII path, and also pin that a missing file still gives a logged failure.